When an upload stalls (storage goes silent, the service is away, or a retry is waiting), the progress display freezes. It keeps the last rate and a time-left estimate that never runs down, because reports only go out when bytes change. While nothing moves, the figures should follow the clock: the average rate should fall and the time left should grow. While bytes move, the number of reports should stay as it is now.

Today deliver() posts a snapshot only when a change arrives. The change goes through emitLocked and the coalescing with reportInterval. A run that stops moving therefore keeps showing the rate taken at its last change. The fix I want is to keep one check on the main queue, due a second after the last delivery. If it finds no newer delivery, no report pending and the run not closed, it reports the current figures. I schedule it from deliver() under the lock, with a weak self so a destroyed reporter is not touched. I guard it with a flag so there is never more than one check. If reports went out in the meantime, the check reschedules for a second after the newest one, which means moving bytes never gain extra reports.

A new stallInterval constant sets the second, and stallCheckScheduled_ holds the flag. If a delivery is already scheduled, that delivery arms the next check itself. After close() the check does nothing. The test should pin these down:
- nothing is reported at 999ms and a report comes at 1s;
- the rate halves and then keeps falling;
- steady progress gets exactly one report per change;
- a closed run stays silent.

The existing coalescing test's one-second wait becomes 500ms so it does not trigger a stall report.